The comments after the splitter member declarations (splitterMain, splitterLeft, splitterRight) in the main window class are padded with extra spaces so they line up in a column. That departs from the one-space style used elsewhere. Only the formatting should change.

The three QSplitter pointers describe the layout in trailing comments: left pane | right pane, tree region / parameters region, and control strip / chart and grid. Each comment is pushed out with several spaces to form a column. The neighbouring members, such as the ChecksWin pointer, use a single space before the comment. The hand-aligned padding is probably what a formatter pass flags when it runs over the file while other edits are going in, such as the move from QSaveFile to the shared atomic-file helper elsewhere.

I will bring each of these comments to one space after the semicolon and keep the wording exactly as it is. I won't realign the other members to the padded column. That would spread the change and fight the formatter every time it runs. No declaration, type or order changes, so there is nothing to test beyond a clean build and a formatter check that no longer reports this file.